In the testing program's main window, the "Personnel" and "Testing types" menu items check the question bank connection and then stop; no window appears. The user should be able to pick a testing type and an employee from their windows, and the composition and card windows need the same choices, including the programme. Closing a window without choosing must leave the testing context unchanged. Tests should be able to drive these windows without a real modal loop.

Today TfmMain's withBank checks the bank connection and emits personnelRequested or testTypesRequested, but nothing opens a window. I'll connect those signals inside TfmMain to public choosePerson and chooseTestType methods, and add a public chooseProgramme beside them. Each one takes a parent so the composition and card windows can reuse it. Each reads the current choice from the Tdm's testContext, lets the window edit a local copy, and writes that copy back afterwards. Because the window only changes the copy when the user actually chooses, closing it leaves the context as it was.

A shared showModal helper builds the dialog from a factory. A db::Error thrown while the window reads its database is reported through the message service, and nothing opens. Otherwise it runs the dialog through a ModalRunner and then closes and deletes it. I hold it in a QPointer in case the dialog deletes itself first. The personnel directory may already be open, so in that case I raise that instance instead of opening a second one. The runner can be replaced through setModalRunner so tests can record each window's objectName and reject it. The test should pin down that exactly TfmPersList or TfmTestType opens after a passing check, and nothing opens otherwise. The test programs also need a person database path set.